The project's namespace names are inconsistent. Some are squashed abbreviations such as localdb and searchlv, and short aliases such as pc for participant_column hide which namespace a call belongs to. Other namespaces are spelled as full snake_case words. The naming should be uniform: namespaces in readable snake_case, and call sites that use the real namespace name instead of a file-local alias. This makes the code easier to search and review and reduces the surprise for newcomers. Behaviour must not change. The compression/upload dialog, the database maintenance actions, the search list and the tests must all work exactly as before.

In the compression dialog, TF_kompresja_pl calls into the local database helpers through the localdb namespace. portExit normalises the port with localdb::normalisedPort. WyslijClick builds the BackCopy and CompressedCopy paths, writes the analysis copy and then runs Kompresuj_plik with level 3. wyslij_mail gets the recipient and builds the message through localdb::analysisRecipient and localdb::analysisMessage. The logic is fine. The problem is only the name: localdb does not match participant_column and the other snake_case namespaces, and the same mismatch exists in searchlv.

I am treating this as a pure rename to local_db and search_list rather than adding forwarding aliases. An alias like namespace localdb = local_db would leave two spellings in circulation, and that mixed naming is what the rename is meant to remove. For the same reason I am deleting the file-local namespace pc = participant_column in the members-times form and in the action-save test and writing the full name at each use. Writing the full name makes some lines longer, so a few calls need rewrapping, including the analysisMessage call here, and that is cosmetic only. None of the string literals, the compression level or the Tls choice based on port 465 change.

Everything that uses these namespaces has to move together, or the build breaks. That includes the declaring header and source for the database helpers, the maintenance actions (compact, sameFile, checkImportable and its Importable enum, replaceWith, clearTemporaryFiles), TF_SearchLV's overloads taking ListPage, and the tests that call Kompresuj_plik. I still need to check any remaining references, including declarations in headers, by searching for the old names.

No new test is needed. The existing tests should pass unchanged apart from the spelling, including the ones that check the zlib header bytes of the compressed copy and that a missing source file throws. A clean build is the main check that nothing still refers to the old names.